In the command-line tool, a Ctrl-C that arrives just after an action starts, before the tool has begun watching for it, is not handled as a cancel. It can end the process while the worker is writing files or talking to the PBX. Ctrl-C should be caught for the whole time the action runs.

Today CliFrontEnd::WaitForAction sets up its InterruptGuard as a local at its own start. The flow calls it only after ctrl.StartAction(), so the worker is already running before the guard exists. A Ctrl-C in that gap probably gets the default handling and ends the process mid-write, which is what AfterCancel's wait on the worker is meant to prevent. Setting the guard up earlier inside WaitForAction cannot close the gap, because the start has already happened by then. So I am adding a virtual FrontEnd::BeforeAction with an empty default, so the window front end is unaffected. CarryOutAction calls it right before StartAction, and the CLI override emplaces the guard into a member m_interrupt when m_io.catchInterrupt() allows it.

WaitForAction then reads InterruptGuard::Interrupted() only while m_interrupt is held. On the cancel path it breaks out, and on both paths it finishes the progress and resets the guard, so the guard ends with the wait as it does now. A test should deliver an interrupt right after the start, before the first poll, and expect a cancel. It should also check that nothing is caught when catchInterrupt is off.